The results grid has two problems. First, the download button's dimming is driven only by the keyboard and mouse paths that toggle a mark. A mark written into the check cell any other way, or rows cleared away, leaves the button out of step with what is really checked. The grid should announce when the first mark appears and when the last one goes, whatever the path, and answer directly whether nothing is checked. Second, very long result lines and very many lines are shown in full. They should be cut, with an ellipsis, and never split a character in two.

At present, whether anything is checked lives in the shared state as `fNoneChecked`, and the host is told to dim via a call the tests count as `dimCount`. The test `noResultCheckedDimsAfterEveryUncheck` confirms the dim fires after each uncheck that leaves none, but only through `resultsKeyDown` with space. Any other writer of the check cell, such as a direct `setText` on the item or `clearResults`, skips that bookkeeping. Probably nothing recounts, so the flag and the button can disagree with the cells.

I want the grid to own this. It gets a `checksChanged(bool)` signal and a `noResultChecked()` query. The count follows the model itself: `dataChanged` touching `CheckColumn`, `rowsRemoved`, `modelReset` and `layoutChanged` all lead to `recountChecks`. I prefer this to patching every call site, because the bug comes from having many paths. A `m_writingCheck` guard lets the grid's own toggles update the count without recounting twice. Because the table's destructor empties the model after the grid part is gone, the grid's destructor has to disconnect from the model first, or a late `rowsRemoved` would reach a half-destroyed object.

The emission rule matters. The signal fires only on a transition. Marking a second row, or unmarking one while another stays on, must not fire. The test should pin the exact sequence with a `QSignalSpy`. The first mark gives one emission carrying true. Adding row 3 adds nothing, and removing row 3 with row 0 still on adds nothing. Removing the last gives a second emission carrying false. A mark-then-unmark round trip reaches four. Writing "1" straight into row 3's check cell then gives five and clears the none-checked state. `clearResults` gives six and restores it. The older tests `zoneReleaseActions` and `mailRowsCheckOnlyByAltA` switch from reading `m_state->fNoneChecked` to `m_grid->noResultChecked()`.

For the text, both `addRow` and `addRows` pass their text through a static `shownText`, so the cut is testable on its own and also through the cell. Lines split at `\r` or `\n`. A line longer than `kMaxShownLineLength` keeps that many units plus an ellipsis (U+2026), and the lines after it are kept. A line of exactly the limit stays whole. Lines past `kMaxShownLines` are dropped, and an ellipsis follows the last kept line. The edge case I care about is a cut landing between the halves of a surrogate pair. If the last kept unit is a high surrogate, I back off by one so no broken character shows.

The data-driven `shownTextIsCut` covers several cases: short multi-line text left alone, a line at exactly the limit, a longer line cut with the next line kept, and an astral character straddling the limit. In that last case the expected output is limit-minus-one letters and the ellipsis. A final case has more lines than allowed, each "p" followed by `\r`. The expected result is the allowed number of lines joined by `\r`, with the ellipsis right after the last "p". Each case is checked both against `shownText` directly and against `cellText` of the row `addRow` creates, so the grid really uses the cut form.

Elsewhere in the grid, `addRows` also tags the advertisement row's text cell with a role. That work belongs to the grid, not to these tests. The host's dimming probably needs rewiring to the new signal, and that is worth a look where the host connects to the grid.